Every header in the project is currently included by its bare file name, so nothing shows which layer a dependency belongs to (extraction, pack format, platform, CLI, test support). Includes should name the area each header lives in, so that dependencies are readable and headers with the same name in different areas cannot be confused.

This file, a randomized run checker that compares the output folder and the shown message against a model, includes ExtractEntries.h, OutputName.h, PackFormat.h, RecordingWindow.h, RunMessages.h, TempDir.h and Utf8Path.h by bare name. That works only because the build puts every source folder on the include path. Once includes are written relative to a common root with the area in front, a bare name no longer tells me anything. The headers are being grouped into extract, pack, platform, support, cli and ui/win32. So here ExtractEntries, OutputName and RunMessages become extract/, PackFormat becomes pack/, Utf8Path becomes platform/, and RecordingWindow and TempDir become support/. I sort them alphabetically by full path. Nothing else in this file changes.

I prefer qualifying every include over adding more folders to the include path, because more folders would hide which layer a file depends on. The same rewrite has to reach every source, test and fuzz target: ListCommand, CommandLine, PackReader, the CLI process tests and others. The build's include directories probably also need to shrink to the roots, which I still need to check. Headers that stay bare, such as CliProcess.h in the tests and Version.h in CommandLine, keep their bare names. The test is simply that everything builds, on both POSIX and Windows, with the reduced include paths. A stale bare include would then fail to compile instead of silently resolving through some folder that happens to be on the path.